The dialog stress test fakes the user's close box and the user's region edits and timer ticks by posting work to the GUI thread, and that work runs whenever it arrives. Real user input is now held back while a dialog waits for its camera, so the test reaches a waiting dialog in a way real use cannot. The faked actions should be held back the same way.

In OpenCloseRaceCallsAndCloseBoxes, cases 5 and 6 post a lambda to win::GuiThread::instance(). The lambda looks up the window with window_of(h) and then calls close(), or NotifyChange on the sensor-size page followed by on_message(WM_TIMER). These posts carry no owner, so they run as soon as the GUI thread picks them up. That can be in the middle of a slow camera call, the point where the GUI thread now withholds a window's own input, timers and close events. The test then re-enters a dialog that real input no longer can. It also breaks the rule the new slow-camera test checks: nothing re-enters the waiting dialog.

The fix is to tag each post with the dialog's owner key so the GUI thread queues it with that dialog's other work. I will add a small helper, owner_of(h). It asks DialogList::instance().find(h) and returns dialog->owner(), or null when the handle is not listed. A null owner probably means the work runs unheld, which is harmless: window_of already returns null for a gone dialog, and the lambdas check for that. The owner is read when the work is posted, on the caller's thread, so a close racing the post can produce either a null owner or the key of a dialog that is already gone. It cannot produce a stale pointer that gets dereferenced, because the key is only compared. The stress test should still finish without crashes, and no close or tick should land inside a dialog's camera wait.